The file slots call the platform file functions directly. Because of that, a test cannot make one step fail: the length query, the length check after a resize, an oversized length, a short read or a short write. This leaves the error returns and handle cleanup in opening and closing a slot unexercised. Tests should be able to force each failure and confirm that every opened handle is closed.

Today OpenFileSlot calls SlotFileOpen, SlotFileLength, SlotFileSetEnd, SlotFileWrite and SlotFileRead by name, and CloseFileSlot and Release do the same. Those functions sit on the real file system, so a test can only reach the success path. The branches that return 2 after closing the handle are hard to trigger on demand. Those branches are a failed first length, a failed length after resizing, a length of UINT32_MAX, and a short read. CloseFileSlot returning 1 on a partial write is hard to trigger too.

I'll put a table of function pointers in the header, next to the existing declarations. The platform's table is exported so a test layer can wrap it and break one step. A setter takes null to mean the platform's table, and the test TearDown resets it with that. Every call in the slot code goes through the current table, including the close in Release, so counting opens and closes stays accurate. Tests should check each return code and that the number of closes equals the number of opens.